Running a strategy copies every input series into owned vectors, even when the caller, such as the Python binding passing float64 arrays, already holds the data. Large OHLCV runs pay for this copy. Strategies should read the caller's data in place, and the accepted inputs and errors must stay the same.

Right now StrategyInput holds closes as a std::vector<double>, and opens, highs, lows, volumes and timestamps as optional vectors. Every caller therefore has to build fresh storage, including the Python path, where a float64 array could just be read where it lies. My plan is to turn each field into a std::span<const double> view and to document that the caller keeps the data alive for the run. I'm keeping the optional on each series, so "absent" still means what it does today. The pair strategies take their second series from the configuration's second_closes. I'm adding an optional second_closes view on the input so that a caller that has read the series out of the configuration itself can hand over a view, leaving secondCloses empty in the configuration.

That means the correlation, correlation-reversion and cointegration runners have to pick the series through a helper, second_closes(config, input), which prefers the view. They also have to validate it with check_second_closes. The binding has to keep the converted storage next to the views. Tests need an input type that owns the vectors and cannot be copied, because a copy would leave its views dangling. Tests should confirm that non-float64 inputs still convert. They should also check that a supplied second_closes view is used in place of the configuration's.